The tests hand filesystem paths to Qt widgets, INI files, command lines and environment variables as `path.string()`. On Windows that gives the narrow ANSI encoding, not UTF-8. So a temporary folder with non-ASCII characters gets garbled. Each of these places should pass the path as UTF-8 text, so the tests work wherever they run.

In the Parcelor window test, the packing case fills the "keil" line edit with `QString::fromStdString((*dir_ / "src").string())`. `fromStdString` reads its bytes as UTF-8. `std::filesystem::path::string()` is only UTF-8 on POSIX; on Windows it converts through the active code page. If the temp folder's name has characters outside ASCII, such as Chinese ones, the edit ends up holding a different folder, and packing looks in the wrong place.

I'll ask the temp dir helper for the UTF-8 form of the subpath, `dir_->Utf8("src")`, which matches how the other tests are being moved onto `Utf8()` / `Utf8Of`. Converting through `QString::fromStdWString` or `path.u8string()` would work too. But `u8string()` gives a different string type under C++20, and a single helper keeps every call site the same. The check stays the same as before: after "pack" the log shows "测试结束！" and the packed file can be read. It should also pass when the temp root has a non-ASCII name.